Picture list files that another editor has saved with LF-only or CR-only line ends do not read back properly. Only the program's own CR LF lists load cleanly. Any of the three line ends, or a mix, should give the same list. Also, if a list path names a FIFO or device instead of a regular file, the program can hang. It should fail at once.

Today `TextLineReader::ReadTextLine` looks for the next '\r' and then always jumps two bytes past it, assuming a line feed follows. With LF-only text there is no '\r', so the rest of the file comes back as a single line with embedded '\n' characters. With CR-only text the jump eats the first character of the next line. My fix is to end a line at the first '\r' or '\n', then consume an optional '\r' and an optional '\n'. That treats CR LF as one ending, and LF or CR alone as one ending too. Skipping a fixed two bytes cannot cover all three. A final line with no terminator still runs to the end of the bytes. The class comment needs updating to match.

The other problem is that `ReadPictureListFile` opens and calls `readAll()` on whatever the path names. A FIFO blocks on open, and a device such as /dev/zero never ends. A `QFileInfo::isFile()` check before opening returns nullopt for anything that is not a regular file. `LoadPicture` has the same exposure and gets the same guard, with an error message. Tests should read LF-only, CR-only and mixed lists to the same files and folders, including an unterminated last line. They should also check that a FIFO, /dev/zero and /dev/urandom fail quickly rather than hang.